Pasting from the system clipboard has rough edges. When a user copies cells in an editor whose image libraries differ and then pastes several times in a row, the "other libraries" warning should come up only on the first paste of that copy, not every time. Bytes this session wrote itself should not be read back in at all. Views that draw the clipboard, such as a paste preview, need a cheap way to tell that its contents changed. It should also be possible to start a replace from a chosen cell, using that cell's value in the first chosen layer that is filled there.

Today clipboardBytes just serialises clipboard_ with ClipboardToBytes. setClipboardFromBytes reads bytes into clipboard_ and hands back the copying editor's library names on success. Nothing remembers which bytes were last written or taken. So the app side, probably on every paste, re-reads the system clipboard. That re-reads our own copy needlessly, and it re-raises the other-libraries warning each time the same foreign copy is pasted. Nothing marks a change to the clipboard either, so a preview cannot tell when to rebuild its picture.

I'll keep a fingerprint of the last bytes crossing the boundary in either direction. An FNV-1a hash in a small helper is enough for this, with 0 reserved for "none" so a real hash of 0 maps to 1. Keeping a full copy of the bytes would also work, but a uint64_t costs less and a false match would only skip one re-read. clipboardBytes stores the hash of what it returns. adoptClipboardBytes hashes the incoming bytes and returns Unchanged on a match. Otherwise it calls setClipboardFromBytes. On a failed read it passes the reason out and returns Refused, leaving the hash alone, and the clipboard stays as it was. On success it records the hash and returns Adopted or OtherLibraries, depending on whether the names equal libraryNames(). A clipboardVersion_ counter goes up in copy() and on a successful setClipboardFromBytes. I also restructure setClipboardFromBytes so a failed read returns early before the bump. Cut probably goes through copy, which would cover it, but I should check.

valueAt goes alongside this. It uses SameValueAt on the document's grid, dimensions and layers_, so it finds exactly what select-same would match. It returns nullopt outside the map or when no chosen layer is filled. Otherwise it pairs the layer with LayerValueOf of that cell. That needs the layer_values header. mapLoaded must now also tell the session's region tool, so a drag or paste preview doesn't carry over into another map.

Tests should check several things. A second adopt of the same foreign bytes returns Unchanged. Adopting bytes from clipboardBytes returns Unchanged. Unreadable bytes return Refused with a reason and leave both the clipboard and the version untouched. Differing library names give OtherLibraries. The version goes up on copy and on a successful read. valueAt should return nullopt off the map.